The dump command prints only a file's headers and records and never says which data file they come from. So its output can't be fed straight back to load, which needs to be told the target file. I want a dump to name its data file on its first line, so that a dump loads back as it is.

Today, dump of PMS prints only its settings headers ("H1 LASTBAT=..." and "H2 TAXCTRL=0"). Dump of PMT prints only "H1 LASTRUN=0". An empty file prints nothing at all. Load refuses records until an "@ABBR" line names the data file, so anyone reloading a dump has to prepend that line by hand. The JC test already glues "@" plus the file, and its number where one is given, onto each dump for exactly this reason.

I'll have dump start with the same "@ABBR N" line that load reads, using the data file number. That makes it "@PMS 1" and "@PMT 1" here, "@PMT 5" when --file 5 is asked for, and "@XVM 0" for XVM. A file with no header and no records still gets the line.

This is better than teaching load to guess the file, because the dump then carries the fact itself. Every expectation that compares dump output must gain the leading line. The golden files probably need the same update, but I still need to check them. The PM test should pin the exact line for both the PMS and PMT settings files.